Log and message text built from printf-style formats is handled differently from place to place. Several source files each carry their own private formatting helper, with different fixed buffer sizes, and IPv4 addresses are spelled out by hand as four decimal fields wherever one is printed. That makes silent truncation depend on which file a line comes from, and the dotted-address text is easy to get wrong. I want one consistent way to format text and addresses across the socket, protocol, database and device-list code. Every log line and protocol message must read exactly as it does today, including the existing log-line length cap.

In the socket wrapper, `CKxSocketExt::Log` formats into a `char buf[kLogLine]` with `vsnprintf`, so anything longer than `kLogLine - 1` characters is cut silently. The TCP and UDP receive paths first `snprintf` a head such as "Tcp %s Rev:" into another `kLogLine` buffer. They then pass it as a `const char*` to `LogReceived`, which runs `strlen`, clamps to `kLogLine - 1` and appends the escaped payload within the space that is left. The send paths spell every address but the broadcast one as "%d.%d.%d.%d" with four separate byte arguments. The other files have the same habit in other forms. The protocol code has a `Format` that writes into a 100-byte buffer. The device list has one with a 512-byte buffer and assembles the RemoteIP text from four `Format` calls over a shifted `uint32`. The database file has its own sizing `Format` and a table of format strings that goes through an `Arg` shim.

I want one shared formatter that sizes its result to fit, a `va_list` form of it for `Log`, and one function that turns an address into dotted text. Then every call site uses the same code. Raising one of the local buffers would fix only that file and keep the copies apart. Inlining `snprintf` everywhere would just spread the fixed sizes further.

The log cap is intended behaviour and must stay. In `Log` I format to a full string and then resize it to `kLogLine - 1` when it is longer, which matches what the fixed buffer gave. `LogReceived` takes a `std::string_view` head and keeps `head.substr(0, kLogLine - 1)`. That is the same clamp as before, and it no longer needs `strlen` or a stack buffer at the callers. Callers can pass the formatted head directly. The escape budget is still `kLogLine - 1 - line.size()`, so it cannot underflow. The truncation is still by bytes, as it was. The shared `va_list` formatter has to be written carefully if it measures and then writes, because a `va_list` can be walked only once without `va_copy`. I need to check that inside the helper.

The address helper has to give exactly the old text. For `IPv4Bytes` that means ip[0] through ip[3] in decimal, joined by dots, which is what the receive log, `SendTcp` and `SendUdp` printed. The device list passes a packed `addr->ip`, whose old text started with the low byte, so the overload it resolves to needs a check that it keeps that order. The broadcast line in `SendUdp` keeps its literal "255.255.255.255:65530" text.

Beyond this file, the local `Format` copies in the protocol, device-list and database code go away. Those files include the shared header instead. The database file's format-string table becomes small functions that each return a finished line, keeping the odd "!1"/"!2"/"!3" suffixes exactly. The CONNECT message is rebuilt with "TCP"/"UDP" as an argument, and it has to come out byte for byte the same. The protocol file also changes the TCP accept path, which now takes its connection name from `ConnectionNameOf(row)`, and parses the reply serial with `ReadDecimal`. Those changes go with this one and need their own check that behaviour holds.

Tests should pin down the following. A `Log` call whose text exceeds the cap comes out exactly `kLogLine - 1` long. A short one is unchanged. The UDP receive head reads "Udp <name> Rev From:a.b.c.d:port Data:" followed by the escaped data. A very long socket name still leaves a line no longer than the cap. The TCP send line keeps its "Tcp Send a.b.c.d:port Success!data:" form. The SEARCH and CONNECT messages and the device-list "RemoteIP:" value also need to match, ideally with an address whose four bytes all differ, so that a swapped byte order shows up.